Starting the program reads setup.ini straight into the setup dialog's controls, so the dialog has to be built at startup even when nobody opens it. The dialog's widgets also serve as the only record of several stored choices, such as the slider thickness, the highlighter, the text background and the stamp file. The stored settings should be read and kept without the dialog. When the dialog is first opened later, it should show exactly what was read, with no change in the thickness defaults or the limits applied.

Today `readThickness` takes the meaning of a stored 0 and the upper bound from `TrackBar1` itself, working them out from `Max()` and `Position()`. `readPenSettings` writes the thickness and pen colour into the dialog and turns the highlighter on by pressing `Highlight` and calling `HighlightClick`. `showFont` and `selectStoredTool` push their results into the dialog too. Several choices live only in the dialog's widgets. The text tool learns whether the background is on from the return value of `ShowTextBackground`, which reads `ckboxTextbkgd`. The stamp file sits in `fullFilename` and in the label that `btnIconClick` sets. Every one of these paths goes through `SetupDialog()`, and that probably builds the dialog.

I plan to give the slider's figures a name in `SetupDesign`: a maximum of 30 and a designed thickness of `LineSampleHeight / 2 + 1`. I will build `TrackBar1` from those names so its position stays at 25, as it is now. `readThickness` can then clamp to 1..`MaxThickness` and turn 0 into `SliderThickness` without touching the dialog. The text-background flag moves into the drawing settings, so `ShowTextBackground` only paints the sample and returns nothing. The highlighter becomes a main-form action. The stamp file, the box shape and the tablet flag go into the main form's choices. Every write to the dialog is guarded by `fSetup`. The dialog needs private helpers that replay the stored settings and the chosen tool's choices when it is built, plus public ones for the highlighter, the fill button and the stamp file name. I am also factoring the clear-fill visibility rule into a helper so that both the button click and the replay can use it.

There are two edge cases. A damaged font number must still keep the background flag that was read before it, and a stored fill name that matches no button must leave the fill as it is. Tests should check that 0 gives the designed thickness, that values outside 1..30 are clamped, that reading settings does not create the dialog, and that opening the dialog afterwards shows the stored highlighter, fill, text background and stamp file.